The table entry type for extension-unit selectors is named as though it were a specification. That hides what each entry actually records: a selector's payload size and whether it can be read, written, or both. Give it a clearer name and a short explanatory comment, so that readers of the query handler understand the lookup without having to trace the table.

Today the struct that describes each entry of kSelectors is called SelectorSpec. Each entry holds a selector number, a size, and readable and writable flags. HandleQuery scans kSelectors for the entry whose selector matches query.selector and keeps a pointer to it, and that pointer is already named layout. The type name and the variable name disagree, and the word "spec" suggests something broader than a size plus two direction flags. I'm renaming the type to SelectorLayout so it matches the local variable and says what the entry describes. I'm also adding a one-line comment saying it records one selector's size and the directions it answers.

This is a pure rename, so behaviour must not change. The table contents, the unit check against kUnit, and the lookup loop all stay as they are. The only references I can see are the table declaration and the loop and pointer in HandleQuery. The struct sits in an anonymous namespace, so probably nothing outside this file names it, but I'll grep to be sure. Existing query tests should pass unchanged. No new test is needed beyond confirming the build succeeds.